The preferences form tests have grown into many small tests that repeat one another. One test only checks the changed flag after typing into a field, and another only checks a failed save. Meanwhile the closing test and the save test already open the form, type and save. The directory-browse test also pins the exact file-type filter strings, down to the number of padding blanks, which breaks on any cosmetic change. I want fewer, tighter tests that keep the behaviour coverage, check what a user actually sees, and no longer depend on layout details.

Today a separate test loops over four typing cases on field 4, the air data path. The cases are nothing typed, only blanks added, another path and emptied. For each it checks `changed()` after leaving the field and that `AirDataPath` stays untouched. The closing test uses a plain bool for "typed" and always types `"/typed/" + what` into field 5, so it never covers blank-only or emptied text. A third test, `AFailedSaveIsReportedAndKeepsTheChangedFlag`, points `IniFilePath` into a missing "gone" directory and types into field 2. It then expects the save to fail, the flag to stay set, one "Disk Not ready" message and no file.

The changed flag matters only because closing asks "Path settings have been changed" when it is set. I can observe it through `requestClose` instead of testing it on its own. I will make `typed` an optional string and `answer` an optional answer. The question is then expected exactly when an answer is supplied. The old typing cases fit in directly. Blank padding around the current surface path gets no answer and no question. An emptied field is answered No and closes without writing. The Yes case types " /typed/yes " so that it also shows the trimming when the field is saved: afterwards `SurfaceDataPath` must be "/typed/yes". I could also keep the typing test and only add cases to the close test. That would leave two tests asserting the same flag, so I am folding it in.

The failed save belongs in the save test. That test already types padded text into field 4, so I will point `IniFilePath` at the missing directory first. The first `save()` must then return false, keep `changed()` true, report one "Disk Not ready" message and leave no file. After `makeDirectory("gone")` the same form saves successfully. This also shows that the form recovers once the disk is ready. The final message check becomes "still exactly one" instead of "empty".

In the browse test, the expected `fileTypes` are built with the `entry` helper and hard-coded blank counts such as 52 and 58. That pins how the filter text is padded, not what the browse does. I will drop that assertion, the `fileType` member, `entry` and `browseCases`, and inline the six command/field/setting triples. The test keeps checking that one directory choice is asked with the right initial directory, and that the chosen directory is stored at once. Whether the filter list deserves a check somewhere else still needs a look.

There are some edge cases in the merged close loop. The Yes case writes the file and changes `SurfaceDataPath`, so every iteration must remove the ini file and restore `SurfaceDataPath` to the saved value before opening the form. Right after leaving the field, the setting must still equal the original, because only a save applies it. That is the part of the old typing test I don't want to lose, although it now covers field 5 instead of field 4. After `requestClose`, the setting equals "/typed/yes" when written and the original otherwise. The prompter must not be left busy. When the form stays open, a second close must succeed.

The same tidying is happening in neighbouring test files. The configuration writer and read-back tests are merged. The disclaimer is compared whole against its text and title constants. The directory form's refusal is compared as a whole message. The desktop UI test loses its now unused includes and members. Here I only need to delete `TypingCase` and the helpers that become unused.